The setup editor's calendar memory estimate label reads "календарь N Mb", with a space before "Mb". The wanted form is "календарь NMb", with no space before the unit, to match the intended label text. A test should pin that format down so it does not drift back.

TForm1::ShowMemoryEstimate computes the page count from CalendarRows(), channelCount_ and setup_.SampleRate. It sets L_3AH to "календарь %llu Mb" with pages / 2048, and colours the label red when the estimate exceeds the remaining flash. The only problem is the space in the format string before "Mb". The fix is to drop that space. The number, the red threshold and the neighbouring L_pg_flash text ("записано %u Mb") stay as they are. I leave L_pg_flash alone because nothing asks for it to change, though the two labels will then differ in spacing.

In the existing setup editor test, once the schedule import has filled the calendar and used reaches 256, I will check L_3AH with a regular expression anchored at both ends: "календарь ", then a number with no leading zero, then "Mb" directly. That needs the QRegularExpression include. The pattern rejects zero, so it also confirms the estimate is non-zero for this calendar, which it probably is. I print the actual text when the check fails.